The little-endian byte packing and unpacking for 16- and 32-bit values is written out twice: once in the stream's ReadU16/ReadU32/WriteU16/WriteU32 and again in the diagram file reader and writer. Two hand-written copies of the same bit-shifting can drift apart and corrupt saved diagrams. There should be a single definition of the byte order that both places use, with the on-disk format left unchanged.

Today the diagram file code has PutU16 and PutU32, which push bytes onto a std::vector one at a time. Its Reader::U16 and U32 assemble values from p[0..3] using shifts. TStream has its own copies of the same expressions. Both encode little-endian, so they agree right now. The risk is that someone edits one copy and not the other. I'll add inline LoadU16/LoadU32/StoreU16/StoreU32 helpers to the stream header, right above TStream, so both the stream methods and this file pick them up. The file already includes that header. I'm keeping them as free functions on raw byte pointers rather than putting them on TStream, because the reader here walks a plain buffer and not a stream.

In PutU16 and PutU32 I resize the vector first and then store at &b[b.size()-n]. That pointer is taken after the resize, so a reallocation can't leave it dangling. PutU16 accepts a uint32_t, so I'll cast it to uint16_t explicitly, which keeps the same truncation as before. Reader still relies on Has() before reading, and that doesn't change. The userblocklist include also moves to its model/ path. A test should round-trip values like 0x1234 and 0xDEADBEEF through the writer and the reader, and check the exact byte order against a known saved file.